The document-tree and large-document benchmark builds ATTACH rows that refer to nothing. The task attachments point at SCR numbers that do not exist. Owners are made-up names like "user7", and the grants go to a user "reader" who exists nowhere else. The rows also rely on the engine to number them. The fixture should stand on the same workshop of people and tasks as the other benchmarks, with real tasks behind the attachments. Users from that workshop should own the rows and hold the grants. The data should look like what years of real use leave behind, so the plans and timings mean something.

Today `fill` inserts 300,000 task attachments whose SCR_Number is `1 + n / 3`, but no SCR row is ever created. Owners are `"user%1"` over 20 values, and the 25 folder grants in LU_ACCESS_LEVEL go to the literal `"reader"`. Attach_Number is not supplied, so the engine's counter assigns it. `explain` and the `/granted` registration also use `"reader"`. None of these people or tasks exist in the schema as the creation wizard makes it, so the session for "reader" and every join to SCR or the user tables runs against missing rows. That is not what a real installation looks like.

The other benchmarks already share a workshop in `bx::bench::workshop`. I'll alias it as `ws` and use it here: `ws::addPeople(db)` inside the transaction, `ws::user(i)` for names, `ws::kUsers` for the spread of owners, and `ws::kWorkshop` as the group. Before reusing them I should check that they mean what I assume. `ws::user(1)` takes the place of "reader". The comment at the top and the run descriptions change to say user01, on the assumption that `user(1)` yields that name, which I need to confirm.

Each task has three attachments, so I need `kTaskAttachments / 3` tasks, which is the new constant kTasks. They are numbered 1..kTasks to match `1 + n / 3` for n from 0 to kTaskAttachments − 1. I'll insert them into SCR with BatchInsert, giving counter and number equal, a title, status "A", an owner from the workshop, the workshop group and Meeting_ID 0. That integer division only works if kTaskAttachments is a multiple of three. The header says 300,000, so it holds, but it is worth a static_assert-level glance.

For ATTACH I want explicit Attach_Numbers rather than counter values. The benchmark later publishes new documents and versions through the engine, and the engine's counters hand out numbers while that happens. If my fixture rows sat in the same range, they could collide, or the counter would have to be advanced. Starting at `kFirstNumber = 10000000` keeps them clear. Task attachments take `kFirstNumber + n`, and published versions follow at `kFirstNumber + kTaskAttachments + v * kDocuments + d`, which is contiguous and unique. An alternative would be bumping the counter table to the maximum used, but I'd have to find where each engine keeps it. A high, fixed range is simpler as long as the benchmark never hands out ten million numbers.

Meeting_ID 0 and published rows with SCR_Number 0 point at nothing, and the schema's foreign keys might reject that or slow the bulk insert. These rows stand for history, and referential checks are not what is being measured. So before the transaction I'll turn enforcement off: `PRAGMA foreign_keys = OFF` on SQLite and `SET session_replication_role = replica` on PostgreSQL. Both are per connection or session, which is what I want. I still need to confirm that the same `db` connection isn't reused later for timed work, where triggers would then stay disabled. The PostgreSQL setting probably needs a privileged role, which is worth checking on the bench server.

To verify, I'll run `/granted` and check that it still returns kDocuments / 2 rows for user01 and that `/admin` returns kDocuments. The EXPLAIN output for user01 should now use a real session. Running the document benchmark should show that newly published versions get counter numbers below ten million without duplicate-key errors.